When a data pack is too large to be held in memory and gets cut while the game runs, for example because its disk fills or the file is replaced, reading a picture from it should fail as damaged data that names the pack, so the player is told the data is damaged rather than that a picture is missing. A texture, though, should not take the game down over this. It should fall back to the checkerboard, just as it does for a missing file. Today a texture load from a cut pack probably lets the error escape. We need tests for both outcomes.

Right now `TextureManager::LoadImages` calls `Image::Load` directly for the diffuse picture, and for the opacity picture when its name differs. It relies on an empty image afterwards to decide on `MakeCheckerboard`. A missing file leaves the image empty, so the fallback works. A pack that is read where it lies and has been cut after its table was read is different: the read of the picture's bytes fails, and that failure is a thrown error of damaged data, not an empty result. So it skips the checkerboard path entirely and unwinds out of the texture load, which would end the program over a single texture.

I don't want to soften this inside `Image::Load`. Other callers, such as the puzzle loading, depend on that error reaching the fatal box as damaged data naming the pack. So the error stays as it is for `Image`, and the texture manager alone absorbs it. I'll wrap each `Image::Load` in `LoadImages` in a small helper that catches `FileError`. The damaged-data error is probably a kind of it, since the file manager tests catch it under that type. The helper leaves the image empty, and the existing checkerboard logic then runs unchanged. The pack has already logged the failure, so the helper adds no log line of its own. The opacity load needs the same wrap. The branch that copies from the diffuse image when the names match needs nothing.

In the texture manager tests I'll build a pack with `PackWriter`. It holds a filler entry of `FileBinary::MemoryThreshold` bytes followed by a 4096-byte `data\theme.jpg`. I open it through a `FileManager` and then cut it with `resize_file` to exactly the threshold, so the table survives but the picture's bytes are gone. The test checks three things. First, a plain `Image::Load` throws `DamagedDataError` with the text "Failed to read 4096 bytes from" followed by the pack's on-disk path. Second, exactly one error line is logged. Third, a fresh `TextureManager` hands over one texture, 64 wide, whose first pixel is the checkerboard's yellow (255, 255, 0).

Alongside this, the log-reading helper the fixture uses has been renamed from `ErrorTexts` to `LogEntries` in test support, so `Warnings()` and `Errors()` need updating. The error text now names the pack as it lies on the disk rather than in the program's spelling of the path. That means the pack, file manager and entry tests asserting on the old spelling need adjusting too. The game data damage tests get a matching case for a puzzle folder inside a cut pack.